The script engine still carries the old tree-walking executor next to the bytecode machine. A test-only switch picks between them, and a shared state namespace exists only so both can read the same call state. The tree path should go, but the agreement tests still need something to hold the bytecode results to, including error positions. Separately, assigning to a built-in variable of self, plainly or with a compound operator, always goes through the slow general variable path. That path should be fast for the common numeric case, with the same values and the same messages as before.

Today `Code_Execute` and `Code_CallScript` check `Code_UseTreeExecutor` and hand off to `Tree_Execute` or `Tree_CallScript` when it is set. The call state (argument values, count, script name, call depth, `ScriptGeneration`, `StackLow`) lives in a `code_state` namespace and is pulled in with using-declarations, so the tree executor can share it. `Script_SetArgument` also sets `argumentsWritten`, probably only for the tree side. `CCode::Exec` lowers a tree into an `RExecProgram` on first use. With the tree gone, all of this becomes local: I fold the state into this file's anonymous namespace, make `Code_StackLow` set `g_stackLimit` and call `StackLow` itself, drop the flag, the include and the `Exec`/`i_exec` members, and drop the declaration in the header.

The agreement test currently runs each program twice, once with the switch on, and compares. Without the tree, I replace that comparison with recorded outcomes. Each round's full outcomes, messages with positions, get hashed with 64-bit FNV-1a and checked against a digest keyed by test and round in `agreement_outcomes.txt`. The test's comment says the tree executor wrote that file while it still existed. On a mismatch the test prints every program with its outcome and the new digest line, so a deliberate change can be reviewed and re-recorded.

For built-ins, the compiler currently sends any assignment to a built-in of self to `SetVar` or `OpVar`, which resolve the site generally. I add two instructions that go through the row's getter and setter directly. The compiler emits them only when the site has a setter, and for compound operators only when it also has a getter. I considered putting a built-in branch inside `SetVar`, but that keeps the general decode on the hot path. Separate opcodes also let the register-use and result-flag tables describe them exactly: `SetBuiltin` reads A, `OpBuiltin` reads C, and both take the result flag.

The edge cases come down to falling back rather than guessing. If the value is undefined, `SetBuiltin` hands off to `SetVar`, so the existing message is produced as before. `OpBuiltin` stays on the fast path only if the right operand is real, the getter succeeds, the value it reads is real, and `ApplyReal` succeeds. In every other case it goes to `OpVar`, which reads the variable again. The result register is written before the store, matching the flag's meaning. A setter that refuses fails with "Cannot assign to the variable" at the assignment's position. The value read between getter and setter goes into one `scratch` RValue declared at the top of `Machine`, so it is not rebuilt on each instruction.

While here I trim the entry and exit overhead of runs. `FirstChunk` makes the first stack chunk on first use in `RunCode` and `RunScript`, so `g_top` is set before `Place` from then on. `PopWithsTo` becomes an inlined size check with the loop kept out of line, since usually nothing is popped. When the result slot holds a real, I set it with `SetReal` instead of a general move, which is probably cheaper.

Tests should pin down plain and compound assignment to a settable built-in, an undefined right-hand side, a non-real operand or current value, a setter that refuses, and the `+res` result value. The recorded digests must still match for every round, which shows the bytecode keeps the recorded messages and positions.